The call statistics on the room call board count only calls made since the start of the server's calendar day. That is wrong for venues that run through the night. Just after midnight the counts fall back to zero, and calls made earlier the same night drop out. The statistics should follow the configured business day, from BusinessTimeBegin to BusinessTimeEnd, so that one night's calls are counted together. Hours before the day begins belong to the previous day, or to no day at all.

At present `loadStatistics` and `readStatistics` call `BL_HV_CurCallAccount` with no notion of a period. Inside that function the SQL filters on `c.CallDatetime >= dialect.today()`. The window is therefore the calendar day, and it has no upper bound. I want the logic to work out the business day once, from `BusinessTimeBegin`/`BusinessTimeEnd` and `db::serverNow(m_db)`, through `TBusinessDateTime::CreateAt(...).MomentsOfDay()`, and to keep it in `m_statisticsDay`. The count query and the later page reads then use the same period, so a page read just after the day rolls over cannot disagree with the count. Another way would be to teach the dialect a "business today" expression. That would scatter business-hour rules into SQL, though. Passing the period as two bound parameters (`>= first`, `< next`) keeps the database function generic and the rule in one place. The signature of `BL_HV_CurCallAccount` has to gain a period argument, and every caller needs updating.

The edge cases a test should pin down are these. Half a minute past midnight with an 8–8 day, a call at 23:58 and one at 08:00 the day before count, but one at 07:59 does not. At 07:59 the day has not begun, so the earlier calls still belong to yesterday's day. At exactly 08:00 only the new day's calls count, since the bound is half-open. With a 10–6 day, a call at 06:30 falls outside any business day. Tests must pin the server clock, and existing statistics tests should probably pin it as well so that they do not depend on when they are run.